The chart code is formatted inconsistently with the rest of the project, and nothing guarantees that a chart point stays exactly one 12-byte chart file record in size. I want the chart sources and tests brought into the project's formatting style. I also want the build to fail if the point's size ever drifts from the record size, because chart data is handled as fixed-size records.

ChartPoint wraps a single private Bytes member. Its default constructor fills twelve bytes, and fromBytes copies kChartRecordSize bytes straight into that member, so the class is meant to mirror one file record exactly. Today nothing enforces this. If someone adds a field, or Bytes changes width, the point would silently stop matching the record, and any code that treats a point as raw record bytes would probably break. A compile-time size check next to the class costs nothing at runtime and fails at the place that matters. A runtime test would only catch the drift after a build and a test run, so I prefer the compile-time check.

The remaining edits are formatting only, apart from one ChartOpen test that now opens a missing file in another folder and checks that the chart folders stay as they were, and they follow the style used across the rest of the project. Braced initializers get inner spaces. Constructor initializer lists and one-line function bodies are broken over several lines. Trailing comments take a single space. None of this changes behaviour, so the existing ChartPoint and ChartStore tests should pass as they are. The size check needs no test of its own, because the build enforces it.